Headers and sources format unevenly. Some comment lines run well past the column limit the rest of the code keeps. Long declarations are aligned under the opening parenthesis in some places and broken differently in others. The code should follow one consistent style so that diffs stay small and files read uniformly.

In this header, the comment above GatherFileSystemFacts has one line much longer than its neighbours. Its declaration aligns its second line of parameters under the opening parenthesis. The same alignment appears on CheckBeforeOpening, CheckBeforeWiping and VerifyOverwrite, and on their definitions. It also appears in multi-line ErrorInfo initialisers and a string continuation in WhyOverwriteCannotReach, and in the trailing comments of WindowServices. These probably drifted because the code was never run through one formatter configuration.

I want one style everywhere. When a signature doesn't fit, I break right after the opening parenthesis and indent all parameters once on the next line. Wrapped initialiser arguments and string continuations get a plain continuation indent instead of alignment. Trailing comments are aligned one space after the longest line of code. I only rewrap the long comment, with no change to its wording. Nothing about behaviour, names or parameter types changes. So the existing tests just need to build and pass as before, and declarations must still match their definitions.